When the windowed Lintwell Scheduler launches another program, for example a browser to show the help, that program inherits the scheduler's blocked termination signals, so SIGTERM, SIGINT and SIGHUP do nothing to it. Programs started from the scheduler should receive these signals as usual. The scheduler itself must still end cleanly on SIGTERM and SIGINT and release its resources.

Today main calls Platform::BlockTerminationSignals before any thread starts, Qt's included, so that one dedicated thread can take the signals. A blocked mask survives fork and exec, so every child, such as the help browser, starts with SIGTERM, SIGINT and SIGHUP blocked. Unblocking in each child before exec is not practical, because Qt or the desktop does the launching and I do not control that path. I will catch the signals with a handler that passes them on to the same dedicated thread, and leave nothing blocked. Caught handlers go back to default on exec, so children behave normally. The platform layer probably needs a new CatchTerminationSignals, and its handler must stay async-signal-safe, likely just a write to a pipe or similar that the thread waits on. The headless --no-tray path needs a look to see whether it shares this code.

The existing termination test should also check that, in the windowed program, SigBlk in /proc/<pid>/status clears the SIGTERM, SIGINT and SIGHUP bits, and that the program still exits with 0 and leaves no endpoints. One edge case is a test run started in the background of a shell: it ignores SIGINT, and the ignore carries through exec into the scheduler, so the signal would never arrive. The test should reset SIGINT and SIGTERM to SIG_DFL around the loop and restore them afterwards.